The stock search dialog "Stok Arama" has its own private result-table model, its own keyboard event filter and its own wait indicator. Other search dialogs duplicate the same work. The dialogs should share one result-table and key handling so they look and behave consistently and are easier to maintain.

Right now the stock search dialog header declares a nested ResultModel class with m_model pointing at it, overrides eventFilter to handle keys in the line edits and grid, and keeps a Tbekle* m_bekle as its wait indicator. The proforma search carries its own version of the same three pieces, and the "Bu Stoğu En Son Kimler Almış" dialog carries its own result model and event filter but no wait indicator. I am moving them all onto a shared ResultTableModel, where columns are described by field, caption, an optional formatter and an alignment. Key handling goes through a shared search key filter with search and choose actions. The wait indicator becomes a scoped wait frame, so it is released on every exit path and there is no member to hold it. Going with one shared model is better than pulling each private model out into its own file, because the others already show the column-description shape fits them.

In this header that means forward-declaring ResultTableModel in place of Tbekle, dropping the eventFilter override, the nested ResultModel and m_bekle, and typing m_model as ResultTableModel*. The .cpp still has to be moved over to the new column list and key actions. I need to keep the matching as it is today: upper case stock code and product name, each matched as one whole text anywhere in the code or the name. Tests should pin down that the column captions and alignment stay the same, that the search and approve keys still run a_sorgulaExecute and a_onaylaExecute, and that m_chosenCode gets the selected row's code.